Importing order lines from a table file accepts any positive quantity. A huge quantity, or several rows of the same code that add up to one, yields a line above the order quantity limit or one whose sum is not a finite number. The order then fails when it is saved. Such rows should be left out at import and named in the import summary, the same way bad quantities are.

Today importLines skips rows with an unknown code or a quantity that is not a number above zero. Every other row is merged by code: if the code already has a line, the quantity is added to it, otherwise a new line is appended. Nothing checks the size of the quantity or of the resulting sum. saveOrder rejects a quantity above the limit or a non-finite sum, so one oversized row makes the whole imported order unsavable. The user then gets no hint of which row caused it. So before merging I take the running quantity already held for that code, or zero if there is none, and look up the product price. If the new total exceeds MaxQuantity, or lineSum of that total and price is not finite, I record the row number in a new tooLargeRows list and skip the row.

I check the combined total, not just the single row, because each row can pass the limit alone while their merge does not. Using MaxQuantity and lineSum from linemoney.h keeps the import rule identical to the one the save applies. The rows of that code above the skipped one keep their merged line. importSummaryText gets a matching sentence that gives the limit in the user's locale, the count and the row numbers, and the struct comment documents the new field. Tests should cover one row above the limit, two rows whose sum crosses it (only the second is skipped), a price that makes the sum infinite, and the summary text.